The throwaway PostgreSQL cluster used by tests and benchmarks always runs with syncing turned off. That makes it impossible to measure what durable commits cost on a real server. Benchmarks need a way, through the KEP_TEST_PG_DURABLE=1 environment variable, to run the cluster with normal fsync and synchronous commit.

Right now PgCluster::start always passes fsync=off, synchronous_commit=off and full_page_writes=off to pg_ctl. It does this so tests run quickly. That suits correctness tests, but it makes the relay benchmark's append and delegation timings unrepresentative, because a real server waits for the WAL flush on commit. I want the default left alone, so tests stay fast, and a durable mode that someone opts into from outside the build. An environment variable fits because the benchmark binary is just run, and nothing would need to pass an argument through. I'll count only the exact value "1" as enabled. Unset, empty or any other value keeps the fast settings.

I'll build the option string so that in durable mode the three settings are simply left out. Leaving them out means PostgreSQL's own defaults apply, which are on, so I don't have to spell them out. Listen address, port, the empty unix_socket_directories and max_connections=300 stay the same either way. The spacing needs care. Each chunk must keep its leading space, or "unix_socket_directories=" would run into the next -c. The benchmark's header comment should document the variable. A check could confirm that SHOW fsync returns on when the variable is 1 and off otherwise.